The render and apply-lut commands each keep their own copy of how to refuse a picture before work starts: the stderr message, the --json record carrying the error, the count behind the exit status, and saying folder problems from the first share only. They should share one behaviour so they cannot drift apart.

Today runRender and runApplyLut each define a local refuse lambda. It writes "vortana COMMAND: message" to err, bumps a refused counter, and with json set adds an "error" text to the record and writes it to out. Each also has a copy of the loop that turns expanded.problems into records keyed by "input", and that loop breaks unless shard.index is 1. The copies are the same apart from the command name. I will move this into a small class in the shared header. It holds the command name, the json flag, both streams and a count. It has refuse, refuseFolderProblems (which returns early for any share other than the first) and count().

A class fits better than a free function because the counter has to persist and the exit codes read it later. The header then needs ostream and the JSON text header. Both commands must keep returning 1 when any refusal happened. Tests should check the stderr prefix for each command, that a JSON record appears only with --json, and that only share 1 reports folder problems.